When a sender pushes a large burst of full-size datagrams at fipdump all at once and the user presses Ctrl+C straight afterwards, nothing checks that everything that arrived before the stop is counted. Such a burst is well past the kernel's default receive buffer. The end-to-end suite needs a case proving that fipdump reports every datagram and record of the burst with no loss, no index break and no kernel drops. It should also show that the receive buffer it reports is at least the burst's size and matches the figure it prints on standard error.

The end-to-end fipdump tests today drive fipdump with the simulated gateway stream. They check that every record is accounted for, that lifesign breaks and kernel drops are zero, and that printed equals lifesign. None of them sends a sudden flood of full datagrams and then stops. That flood case is where a small socket buffer or a slow consumer would lose data. The listener tests cover batching and the receiving thread's back-pressure at unit level. At the process level, what matters is that the summary printed after Ctrl+C holds everything that reached the socket before the signal.

I'll write a test named ABurstBeforeCtrlCIsAllAccountedInTheBufferGranted. It starts fipdump with -q --json on its own port, 57301, and waits for it to listen. It then opens a plain IPv4 UDP socket and sends 100 datagrams to loopback, each carrying 1800 capture records, which stands for a full datagram at full rate. I build every datagram up front with fipdump_test::capture_record and fipdump_test::datagram from support/fipdump_stream.hpp. That way the sends go out back to back with no encoding work between them, which is the burst I want. The indices run on across datagrams so an index break would show. Each sendto must return the full size, and I add up the bytes sent. This needs netinet/in.h and sys/socket.h alongside the stream helper include.

Right after closing the socket I call stop_and_summary. With -q the summary is the only line on standard output. The test checks that datagrams equals the burst, capture equals burst times per_datagram, and lost_datagrams, index_breaks and kernel_drops are all zero. I don't add a sleep before the stop. The claim being tested is that what had arrived is delivered, so stopping at once is the harder case.

For the buffer, I check that rcvbuf_bytes is at least the total bytes sent. I use greater-or-equal because the listener test notes that the kernel counts its overhead twice, so the granted figure can exceed what was asked for. I also check that standard error contains "receive buffer N bytes", where N is the same rcvbuf_bytes number. That ties the human-readable line to the JSON field. Both that stderr wording and the rcvbuf_bytes field are probably produced elsewhere in fipdump and still need a look to confirm they match exactly.

One edge case is that loopback sends complete synchronously. Every datagram is therefore queued before the signal goes out, and only drops in the buffer or in fipdump could make the counts fall short. That makes the equality checks fair rather than flaky. It is also worth checking that 57301 does not clash with the ports used by the other fipdump tests in the suite.